Two test files each define their own identical helper that lists a folder's entry names in sorted order. Several tests also repeat the same block that has another program load alice's file, add a site, and save it. That duplication should go, so that new tests reuse one shared version of each.

Today the killed-save tests and the save-guard tests each carry a private `Names` function in an anonymous namespace. It walks `directory_iterator`, collects each entry's filename string, and sorts the result. The two copies are identical. The natural home for it is the temp-folder header, since it already holds the whole-file helpers `ReadBytes` and `WriteBytes` and every caller gets its folder from a `TempDir`. I'll add it there as an inline function under the clearer name `FileNames`. The header then needs `<algorithm>` and `<vector>`, and each call site switches to the new name. Sorting keeps the comparisons exact no matter what order the directory is iterated in.

The "another program adds a site" helper currently lives in one fixture. The password-change dialog test spells out the same steps by hand, so I'll move the helper up to the shared base fixture next to `DataFile` and call it from both places. In the save-guard tests, the repeated read-and-hold login becomes a fixture method. Behaviour shouldn't change, so the existing tests passing unchanged is the check.